An action sheet with many actions breaks in a small window. The card is bounded by the window, so it cannot grow tall enough for every button, and the lower buttons are cut off or pushed out of reach. Cancel is often among them, and Tab can move focus to a button the user cannot see. Instead, when the card is short, the actions should scroll inside it, with a few always visible. In a stacked sheet, Cancel should stay whole and visible beneath them, and a button that gets keyboard focus should scroll into view. Short sheets and side-by-side alerts should look as they do today.

Today `loadView` puts `buttonsBox_`, a plain QWidget, straight into the card's column. `rebuildButtons` fills it with a horizontal or vertical layout of QPushButtons at a minimum height of 32. After that it invalidates the layouts and calls `root->adjustSize()` before working out the card's height. A long stacked sheet therefore asks for the full height of every button. When the window cannot give it, nothing in the column can shrink usefully, so the buttons at the bottom are squeezed or clipped. Those are often the last actions and Cancel.

The fix I want is to let the list of actions shrink and scroll, rather than the whole card or the buttons themselves. Smaller buttons or a smaller font would keep everything technically on screen but make it hard to hit. Scrolling the entire card would also scroll away the title and message. So I'll wrap `buttonsBox_` in a QScrollArea subclass, `AlertActionList`, that lives in the anonymous namespace. It has no frame, resizes its widget, never scrolls sideways, takes no focus of its own, and does not paint its viewport, so the card's background shows through. QScrollArea's own `sizeHint` caps itself at about 24 lines of text, which would make a moderate list scroll for no reason. I'll override `sizeHint` to return the content's hint instead. `minimumSizeHint` will allow width 0 and a height of at most three buttons plus spacing. A short list keeps its natural height and a long one never drops below three visible actions. The header only forward-declares QScrollArea, so the member stays a `QScrollArea*`, and I'll cast it where I call `watch`.

In a stacked sheet, Cancel should not scroll away, because it is the way out. It gets its own `cancelBox_` below the list, shown only when there is a cancel action and the buttons are not side by side. In the side-by-side row Cancel stays where it is. The rebuild now clears both boxes the same way: it deletes each layout, hides the old buttons and defers their deletion, since a rebuild may come from a click on one of them.

Keyboard use needs care. The initial focus goes to the Return or Escape button, and Tab moves through the others, so any of them can take focus while scrolled out of view. `watch` installs the list as an event filter on each of its buttons. On FocusIn the list calls `ensureWidgetVisible` with a small vertical margin. Cancel, being outside the list, is not watched.

Sizing also changes. The invalidate-and-activate loop has to include `cancelBox_`. The scroll area does not propagate its widget's new hint on its own, so I'll call `updateGeometry` on it. Otherwise the card keeps the height it measured before the rebuild.

The three-button floor only helps if a window always has room for a card that small. The window's minimum size is being fixed elsewhere, probably for this reason among others, and I still need to check that the height clamp at the end of `rebuildButtons` respects the list's minimum. The tests should cover several cases. A long stacked sheet in the smallest window keeps Cancel wholly inside the card and the card inside the window. Moving focus to the last action scrolls it into view. A short sheet shows no scrolling and is as tall as its buttons. A two-button side-by-side alert keeps Cancel in the row. Rebuilding while open, for example after adding actions, resizes the list.